Frame widgets of an SWindow, such as its close icon or minimize button, can already be styled from a stylesheet through their field names (for example `SWindow::w-close-icon`). The same should work when a window is declared in widget XML: a child element like `<w-close-icon_Style opacity="0.25"/>` inside `<SWindow>` should style only that frame widget. Without this, XML layouts cannot customise window chrome the way stylesheets can.

The existing test, FrameWidgetsAreReachedByTheirFieldNames, shows that stylesheet selectors reach frame widgets through AccessWidgetFieldPath. The builder's XML path is probably a separate lookup. A `<name_Style>` child of a widget element may only resolve known style targets, or the window's own style, and not the field-named frame widgets such as w-close-icon or w-minimize-button. I still need to check how SWidgetBuilder resolves a `_Style` suffix. Routing it through the same field-path mechanism the stylesheet uses seems better than adding a second, SWindow-specific table of names. With one mechanism, any name the stylesheet selector accepts would also work in XML, and the two cannot drift apart.

Edge cases matter here. A style must land on exactly the named widget and not leak to its siblings: the maximize icon should keep opacity 1, and the close button should keep its default width. That default appears to be 44 in the unscaled fixture, and I should confirm it before asserting it. Ordinary attributes like title must still parse next to the style children. The test should build a window from XML with a null parent, cast it to SWindow, and register it with the fixture's windows list so it is cleaned up. It should then assert the title, the icon opacity, the button width, and the untouched siblings. This test file will need to include SWidgetBuilder.